Cancelling a PDF render does not really stop it. Cancelling the future that generatePDF returns leaves image preparation running; only the quit-wide stop is honoured. Cancelling the returned future should stop the render between pictures and inside long decodes. That way an abandoned render stops using CPU and memory and ends quietly instead of running to completion.

Today Cancellation can follow only a QFuture<void>. It keeps that future plus an m_following flag, because a default-constructed future reads as cancelled. The render's future is QFuture<std::optional<PDFInfo>>, so it cannot be followed. ImagePipeline keeps its own shared atomic_bool for teardown and checks it only before a picture starts, so a decode under way always runs to the end. I want one cancellation token passed down from the render to the pipeline. Inside the pipeline it has to combine two sources: the render's cancellation and the pipeline's own destructor stop. Giving Cancellation an optional parent does this. The pipeline owns a child token, its destructor cancels that child, and the child also reads cancelled when the render's token does. isCancelled then checks the parent as well.

follow becomes a template that stores a std::function checking future.isCanceled(). That handles any result type and removes the need for the separate flag, since an empty function means "not following". The template therefore moves into the header. Copying is deleted, because the atomic and mutex make a copy meaningless and the token is shared through shared_ptr. Elsewhere, buildDocument and startDocument need to pass the token to ImageSupply. produce and produceFile should log RenderCancelled separately. A test should check two things. Cancelling a followed non-void future, or a parent, makes the child read cancelled. A child that is cancelled on its own leaves the parent untouched.